The tray icon's popup menu always opens at the mouse pointer. When someone reaches the icon with the keyboard and opens its menu, the pointer can be anywhere on the screen, so the menu appears far from the icon. It should open at the icon and stay clear of it, while mouse users still get it under the pointer. Also, when the menu is dismissed without a choice, keyboard focus is lost instead of returning to the notification area, so keyboard users cannot carry on from the icon.

Today `TrayMenu::ShowPopup` gathers the popup items, brings the owner window to the foreground, calls `TrackPopup(owner, items)`, posts the null message, and runs the command if `Menu::ItemOfCommand` recognises it. `TrackPopup` gets no position, so it can only use wherever the pointer is. Nothing happens when the user dismisses the menu. With the mouse this is fine, because the right click lands on the icon. With the keyboard, focus moves through the notification area and the menu opens, but the pointer has not moved, so the menu shows up wherever the mouse was left. On dismissal, focus stays with our foreground window instead of the icon.

I will make placement a pure function, `PopupPlaceFor(pointer, icon)`, that returns a point and an optional rectangle to keep clear. `ShowPopup` will ask `popups_.PointerPosition()` and a new `tray_.IconRect(TrayIconRecord)`, then pass the result to `TrackPopup`. I could put the decision inside the Win32 popup code, but the pure function lets me test it without a shell. It also keeps the fakes simple: they only report a pointer and a rectangle and record the place they receive.

The rule is as follows. If the rectangle is missing, empty, or upside down (not `left < right` and `top < bottom`), use the pointer with nothing excluded. An older shell, or a failed query, simply gives today's behaviour. If the pointer lies inside the icon, the user clicked it, so keep the pointer position and exclude nothing. Otherwise, open at the icon's centre and exclude the icon. The test is half-open: right and bottom lie outside. The centre uses integer halving, so the icon 780,580 to 800,600 centres on 790,590, and 0,0 to 24,24 centres on 12,12. That second case covers a taskbar at the top of the screen.

For focus, I will add a `ReturnFocus` step that sends `kSetFocus` for our icon with `uFlags` cleared, and ignore a failure. A shell without it just leaves focus where the menu left it. It runs only when no command was recognised. When a command is chosen, the command decides where focus goes, for instance by opening a window. Focus is handed back only after the foreground, track, null sequence has finished. A greyed item cannot be clicked, so the fake returns no command for it, and clicking one counts as a dismissal.

The fakes need matching changes. The platform fake needs a settable `iconRect`. Its `IconRect` override returns nothing for an icon it does not hold, and its `Apply` accepts `kSetFocus` only for an existing icon. The popup fake needs a `pointer`, with a default of 400,300, and must record the `places` it is handed. The real Win32 side presumably maps these onto the shell's icon-rectangle query and the popup's exclusion rectangle, and that still needs checking there.

The tests should cover several things. First, a table for the rule: pointer inside, on the top-left pixel and on the bottom-right pixel; pointer one step outside on each side; pointer far away; icon at the top; no rectangle; empty and inverted rectangles. Second, an end-to-end table showing the place actually reaching `TrackPopup` for the keyboard, mouse and unknown cases. Third, dismissal, which should produce exactly one extra notify call: `kSetFocus`, accepted, naming our window and id 0, and leaving the tip unchanged. Finally, no set-focus call after any real command, and a greyed click counting as one dismissal.